A single difficult page can keep Tesseract recognising far too long and stall the whole OCR run. Users want to be able to set a per-page time limit. A page that runs past it should get an empty text layer, and a notice should say which page timed out and what the limit was.

Right now PageSettings carries the DPI, enhancement, deskew and orientation engine into preparePage and recognition. Nothing in it bounds how long Tesseract spends on one page, and PageResult can report cancellation, a deskew angle, a turn and a lowered DPI, but not that time ran out. I'm adding timeLimitMs to PageSettings, where 0 means no limit. The worker fills it from its pageTimeLimitMs option, the same way the other options travel. I'm also adding timedOut to PageResult, so the page is still written with no text rather than failing the document. This is separate from cancellation: a timeout is about one page only, and the rest of the run goes on.

The recognition path probably needs an ETEXT_DESC monitor with a deadline passed to Recognize, which is why ocrclass.h gets included. The worker emits a notice using durationText, which rounds up to whole seconds and shows minutes when the count divides evenly. A test should pin down three things: a limit of 0 never times out, a timed-out page yields an empty layer with timedOut set, and the notice text comes out right for both a whole-minute limit and a sub-minute one.